Case-insensitive ASCII comparisons are hand-written again and again across the codebase: header name matching, rnews count lines, method lookup, and the newsgroups line search in the test-group code. Each copy may drift or hide a bug. Callers should share one tested helper so the rules stay consistent everywhere.

In FindTestGroup I walk the leading lines of a message looking for one that begins with "newsgroups: " regardless of letter case. Today that check is an inline loop. It confirms the line is at least as long as kName, lowers A–Z in the line, and compares each byte to the already-lowercase kName. On a match it takes up to kMaxTestGroup characters after the prefix and cuts at the first comma. Other files carry near-identical loops: IsRnewsCountLine, StartsWithNoCase, EqualsNoCase and LowerAscii. I am moving all of them onto shared helpers in base/ascii.h.

Here I replace the loop with StartsWithIgnoreAsciiCase(line, kName) and include the header. The extraction, the comma cut and the break on an empty line stay as they are. Lowering the prefix side as well changes nothing, because kName is already lowercase. A test should cover a mixed-case "NewsGroups: " header, a line shorter than the prefix, and a comma-separated group list.